The test helper that checks whether a listener removal waits for an already looked-up call is more verbose than it needs to be: its comment is long and its hook spreads one decision over several statements. It should read more tightly and keep exactly the same behaviour.

Today `removalWaitsForALookedUpCall` installs a `detail::beforeCallStarts` hook. On the first listener call, while `waited` is still empty, the hook starts `removing` on another thread by emplacing into `removal`, then records in `waited` whether that removal had not yet returned. Later calls see `waited` already set and do nothing. This takes an early return plus two more statements. Because `emplace` returns a reference to the new object, I can fold it all into one guarded assignment on `removal.emplace(removing).returned()`. The ordering stays the same: the removal is started before `returned()` is read, and only the first held call does anything.

The comment can shrink to two lines that say the same thing. I drop the parenthetical about which outcomes count as "no" and state only the question the helper answers. Nothing else here should change. The nearby stream test I am trimming alongside is a separate cleanup.